The paged receivables list can only be read in due-date or invoice-number order, ascending or descending. Users also sort the unpaid list by how many days a row is overdue and by its age bucket, and today those sorts fall back to reading everything and sorting it in memory. The paged reader should offer these four orders too, and give exactly what a stable sort of the oldest-due-first list gives. That should hold whichever way it is read: forward, from the end, or from both ends until the reads meet. Rows that fall on the age boundaries, credits, and documents with no due date need particular care.

Right now the paging engine knows four orders: DueDate, DueDateDescending, Number and NumberDescending. Each page is read after the last due date and number, or before the first, held as stored text beside the gap between head and tail. The rows come from two partial indexes joined by UNION ALL. One holds what is owed, walked by idxInvHeaderUnpaidDue or read from a search's candidates. The other, idxInvHeaderCredit, holds the credits of documents marked paid. Days overdue and age bucket are both derived from the due date and today, so neither is a column the engine can page on directly.

The key point is that days overdue is monotonic in due date, and the age bucket is monotonic in stretches of it. So the list in those orders is the due-date order cut into stretches at the dates where the age turns: today, 30, 60 and 90 days ago. Descending buckets reverse the stretches but keep due date, then number, ascending inside each one, because that is what a stable sort does. That is why I want the stored dates of today and of 30, 60 and 90 days ago bound as query parameters. The head and tail each also need to remember which stretch they are in, not only their last due date. Sorting in memory would be simpler, but it throws away paging on large books. Adding a stored age column would go stale every day.

This means splitting the single listRows query into halves I can pick from. One half walks owed rows by due, one walks them by number, one reads paid credits, and one reads every credit. Which half a stretch reads from depends on the order. The tie rule in the header comment needs rewording too: equal keys keep due date, then number, ascending, whichever direction is sorted. The remaining half-routing and bound logic still needs a careful look once it is written.

The edge cases are the boundary days themselves. A row due tomorrow is not overdue, one due today is at zero, and rows at 29, 30 and 31 days, or 59 through 61, or 89 through 91, sit on or beside a turn. I need to confirm which side of each turn a row lands on, and that no stretch drops or doubles it. Rows without a due date have to land in one consistent place. Credits, negative totals, of both paid and unpaid documents need the same care, since they come from a different index than what is owed.

For the test, I'll add a writer that puts four rows on each of those twelve offsets. Three are unpaid, with totals of 120.50, -20.25 and 64, and one is a paid credit of -7. It also writes three unpaid documents with no due date and one paid credit with none. The rows are numbered from 1000 so they don't collide with the mixed books, and they alternate between two customer names so searches cut across them. The existing loop of orders gains the four new orders, each compared against a std::stable_sort of the reference list on daysOverdue or bucket.

Forward and backward reads are already compared. I'll add a third reader that starts with readLast and then alternates readMore and readBeforeTail with uneven page sizes until it completes. That way the head and tail meet at arbitrary places, including mid-stretch and across a turn. The result must equal the sorted reference exactly, which pins down the stretch bookkeeping on both sides of the gap.